When the watch mode runs on index files or datagroups that sit on a network mount, the datagroup lock only keeps out conversions on this machine. A second watcher on another machine can take the same files and write the same datagroup, and nobody is told. Watch mode also gives monitoring nothing to read: no queue depth, no age of the oldest waiting file, no run outcomes. The watch should warn once per such mount for its whole life. With `--metrics=FILE` it should keep a Prometheus text file current, and a failed write must never stop watching.

Today `watchAndConvert` builds the conversion context from the command context and makes the hot folder. It prints the folders and arms a heartbeat only when `events` exists and `heartbeatEvery()` is positive. Then it loops over bursts. Nothing checks where the hot folders or the datagroup folder live. If each Convert command checked its own datagroup, it would say the same warning on every burst, which floods a long-running watch. So the watch should own one `LocalLockWarnings` and hand it down through `ctx.localLocks`. The command context will say that with none, each command speaks for itself. I pass every watchable folder plus `datagroupFolderPath(settings)` through `warnings.check`, and it returns a notice only the first time a mount is seen.

I check in three places: once at start, again after a SIGHUP reload because the folders may have changed, and before each burst. That last check passes no hot folders, only the datagroup, because a full datagroup advances and the next one may lie on another mount. `datagroupFolderPath` can throw `Failure` for a datagroup number that is no number. I swallow that here, since the Convert command reports it properly and the warning is only advisory.

For metrics I want run outcomes and queue figures in one file. The simplest way to get outcomes is to put `RunMetrics` in front of the existing run-record sink. It forwards to the history log and becomes `ctx.runRecords`, so every Convert command feeds it without `Watch` knowing. Queue figures come from `hot.waiting()` just before each write. I write at start, after each burst, and periodically. Writing only after bursts would leave the waiting count and oldest age stale while files pile up during an idle or stuck spell, which is exactly when monitoring needs them.

Rather than a second timer or thread, I reuse the hot folder's heartbeat. When metrics are active its period becomes the smaller of the systemd beat and 30 seconds, or just 30 seconds if there is no beat. The callback calls `events->alive()` only when the beat is positive, so a watch without systemd never touches a null `events`. Then it calls `writeWhenDue`, which writes only if 30 seconds have passed since the last write. That covers a beat shorter than 30 seconds, and burst-time writes reset the clock. `keepAlive` already runs again for the hot folder made after SIGHUP, so the callback's reference to that folder stays the current one.

A failed write must not end the watch or spam the log. `MetricsWriter` catches `Failure` and logs `MetricsNotWritten` with the path and reason only when the description differs from the last one. A successful write clears it, so a recurring failure after a recovery is said again. The other pieces go with this: the two notice kinds and their texts, `WatchOptions::metrics`, the `--metrics` option with its check against `--check` and `--history`, and creating `RunMetrics` in `runWatch`.

Tests should pin several things. The lock warning appears once per mount across several bursts and a reload. A bad datagroup number does not break the check. Metrics are written at start and after a burst. A repeating write failure is logged once and logged again after a success then a new failure. With metrics but no events the heartbeat still fires and `alive` is never called. Run outcomes still reach the history log through the forwarding.